When an input holds a zero byte, the tool warns and the converted text ends there, but it still reads the rest of the input and throws it away. An endless input such as /dev/zero therefore never finishes, and a large sparse file is read all the way through for nothing. Reading should stop at the first zero byte, and the offset of that byte should still be reported correctly. With --in-place, a file cut short this way should be left exactly as it was instead of being replaced by its first few bytes.

Today `ConvertPieces` checks each piece with `memchr` until it finds a zero. It converts the text before the zero, records `zeroAt`, and calls `conversion.Finish`. It then allocates a scratch buffer, `beyondText`, and keeps reading into it until the input ends, adding every piece to `bytesIn`. That extra reading is the cause: the loop only ends when a read returns nothing or fails, and /dev/zero does neither.

The simpler approach is to break out of the loop at the zero, so that nothing after it is read. `bytesIn` should then count only the text, which makes `zeroAt` just `bytesIn` at that point. That is the same offset as the old `bytesIn - piece.got + text`, so the reported position does not change. With the early exit, `Finish` and the last `put` move after the loop and run once on both paths, either at end of input or at a zero. The scratch buffer and the `<memory>` include are no longer needed. A side effect is that `bytesIn` and the progress count stop including discarded bytes, which seems right. `progress` is not called for the piece holding the zero, but the loop ends right after it anyway.

The in-place refusal, its message naming the offset and the `--encoding utf-16le` hint, and the usage line probably live in the caller. They still need a look there. Tests should check three things. A UTF-16 file with its zero at offset 1 is left untouched. A file whose zero falls in a later piece reports the exact offset and is also left alone. An ordinary file next to them is still converted and the exit status is 1.